Turning an audio failure into a command reply currently takes the error by value, so every reply helper copies or moves an AudioError just to read its display text. That is needless churn, and it forces awkward moves out of the failed expected result. The converter should simply read the error it is given, and the reply helpers should keep producing the same rejection text.

Right now audio_error_to_reply takes an AudioError by value and only calls display() on it. Because of that, each reply helper (reply_unit, reply_playback_state, reply_device_list, reply_settings) writes std::move(outcome.error()) to avoid a copy into that parameter. The error is never stored or modified, so ownership never needs to transfer, and the moves add nothing but noise. They also move out of an expected that is, in reply_playback_state, reply_device_list and reply_settings, otherwise treated as something to read from.

I am changing audio_error_to_reply to take const AudioError& in both the header and the definition, and I am dropping the std::move at the four call sites so they pass outcome.error() directly. I keep the helpers' by-value expected parameters as they are. Changing them is a separate decision that would affect their callers. Any other callers of audio_error_to_reply still need a look, though passing a temporary or an lvalue binds to a const reference either way. A test should confirm that a failing outcome from each helper still yields unexpected with exactly the error's display() text, and that success paths are unchanged.